The call instruction's object handling sits in the fast interpreter loop. Its common case, an object given as a plain 64-bit integer address, still copies the whole stack slot and drags the rarer conversion path into that hot code. Make the integer case lean. Early- and late-bound calls must still answer the same in the fast loop as in the list loop, whatever form the object comes in.

Today takeCallObject is inline. After popping the slot, it copies FProcStack[FStackTop] into FCurrentOleObject and follows it. It reads the raw integer when the kind is varInt64. Otherwise it calls the out-of-line convertedCallAddress, which wraps VarToInt64 in a try/catch. Then it looks up the live object. The general Variant copy and the follow happen even for a plain integer, which holds no box. So the integer path pays for work only references and other kinds need.

I will split it up. The inline part checks the slot's kind directly. For varInt64 it stores the number with setInt64 and looks it up. Every other kind goes to one noinline takeOtherCallObject, which does the copy, the follow, the conversion and the lookup. A failed conversion leaves nil there. This replaces keeping a separate static converter. The header declarations change with it, and takeCallObject becomes always_inline. Tests should check that a live address as an integer, a variable holding it, text, a Double, a number that is no live object, and an unconvertible value all give the same result or error, the same registers and the same leftover object value in both loops.